Two places work out how a partially copied folder is named: the plain-copy result built in MakePlainCopies, and the "kept whole" notes the copy thread adds when it deletes moved items. Each builds the display paths itself. The two lists should come from one place so they always name folders the same way.

Right now CopyToTempThread::GetPartialSources hands out the raw QUrl list. MakePlainCopies then turns each URL into a wide string through SourcePath, runs the batch through DisplayPathsOf, and appends the shown names to plain.partial. DeleteMovedItems does exactly the same conversion again before calling NoteKept with kKeptWhole. Because the code is duplicated, a tweak to how store paths are shown would probably be made in one place and missed in the other, and the user would see one folder named two ways.

I'll have the thread's accessor return the display paths as a QStringList. Both callers then use it: MakePlainCopies assigns it straight to plain.partial, and DeleteMovedItems loops over it for its notes. The header comment must change too, since it promises URLs in processing order. DisplayPathsOf works on the whole batch, perhaps to tell apart names that would clash, so the accessor should still pass every partial path in one call rather than one at a time. I still need to check any other callers that expect URLs. A test should confirm that the plain copy's partial list matches the kept-whole notes, in the same order.